When the settings file or the language file cannot be used, the main window says nothing. It might not be a text file, or the stored language might be missing from the language file. The user gets default settings or the wrong texts and no hint why. On exit, the stored language choice is also written over with whatever is shown, so repairing the language file later does not bring it back.

What is wanted: at start, name every such file and what is wrong with it, in one warning box, in English. English is shown meanwhile. The user's stored language stays stored until they pick another.

Today the constructor points `settings` at the settings file and reads values from it straight away. Nothing asks whether the file was actually usable. `CreateLanguage` calls `language->SetLanguage` with whatever name the settings hold, and it gets no answer either. `WriteSettings` later writes four values one by one through `TryWriteValue`, the language among them, taken from `language->GetLanguage()`. So two things go wrong. First, a broken file is invisible to the user. Second, if the stored language could not be had, the language the window fell back to gets saved on shutdown, and the user's choice is lost.

On the settings side, `CAppSettings` now has a `Problem()` that is empty for a file that was read or is simply missing. Otherwise it holds a sentence naming the file and saying the defaults are used. On the language side, `CAppLanguage::SetStoredLanguage` asks the loader whether the name is usable, falls back to English if not, and returns the problem with " English is shown instead." appended. I collect both into a `startWarnings` list on the form: the settings problem right after `SetFileName`, the language problem in `CreateLanguage`. That order puts the settings warning first when both files are bad. A missing settings file is normal on a first run, so it must stay silent. That is why only a non-empty problem is pushed.

The warnings cannot be shown in the constructor, because there is no window on screen yet for the box to sit over. In `FormShow` I join them with a blank line into one text. I clear the list so a second show does not repeat them. Then I post the box with `QTimer::singleShot(0, …)` rather than calling `exec()` directly. That way the show event finishes, and the box opens over a window that is already displayed. The box uses `kApplicationTitle` and plain English strings, since the whole point is that no translated text may be available. One box for both files is better than two boxes in a row.

To keep the stored language, I add a `keepStoredLanguage` flag. It is set when `SetStoredLanguage` reports a problem and cleared in `SwitchLanguage`, because an explicit choice by the user replaces the old one. `WriteSettings` then leaves the language key out while the flag is set. A fixed `std::array` of four no longer fits, so I build a vector of pairs. I hand them to `TryWriteValues` so all values go to the file in one write. That also probably lets the settings class refuse the whole write when the file is one it must not touch, instead of four separate attempts. The surrounding `catch (...)` stays, because shutdown must go on regardless.

I also need the `QTimer` and `QStringList` includes. `ShowMessage` elsewhere gains an informative-text detail for invalid profiles, but that does not touch this form's start path.

The test should cover three cases. First, a language file that is no text file. Second, a valid file lacking the stored language. Third, both the settings and language files broken. For each, it should check the box's exact text, including the folder path before each message and the order. It should check that the icon is a warning and that only one box appears. After dismissal, the connect button should read "Connect to Unit", `GetLanguage()` should be "English", and the settings file on disk should still hold the user's language after the form is destroyed.